When a write ends part way, the messages leave out two things the technician needs. A configuration write, or a write of the edits, that stops before its store only says that an opened file's write left the unit not rebooted. It never says that nothing was stored, or how to write it whole again. And when an exit or a logoff stops a change, the edits not written are described as if the program stays, even though an exit loses them. The words should say what was stored, what becomes of unsent edits for each kind of leave, and what a single write or request (clock sync, memory wipe, factory defaults) was found to have done once read back.

Today `OfConfigurationWrite` ends with `NotRebooted(file)`. That returns " The unit was not rebooted." for an opened file and nothing for a merge. It does not care where the write stopped. A write that ended among the points and one that ended at the store get the same tail. Neither tells the technician that the unit still runs on its stored configuration until a permanent write, or what to do next. I want to replace `NotRebooted` with `NotStored(file, part)`. With `ConfigPart::Store`, the points went in but were not stored: an opened file says it was not rebooted, and both kinds say that opening the file again or merging again writes and stores it whole. Any earlier part says nothing is stored, because the unit keeps its stored configuration until a permanent write. I will default `part` to `Points`, since that is the common case for callers. The result keeps the leading blank that `NotRebooted` had, so call sites that append it still read correctly.

The edits, and the Modbus list, have the same gap, with one difference: those writes have no store of their own. So instead of a function I will give them one fixed sentence, `kEditsNotStored`. It says nothing is stored until a permanent configuration write, that writing again sends what the unit does not hold, and that the permanent write then stores it.

The leave case is the harder part. `Stopped`, `Failed` and `NotWritten` only know about the edits on screen. `EditsIfStopped` currently goes through `EditsNotSent`, which by the test expectations says "Not sent, kept to be written again". That is untrue when the program is exiting. I will add a `Leave` enum with Stay, Exit and Logoff, and give those three functions a `leave` argument that defaults to Stay, so existing callers keep their wording. `EditsIfStopped` will now only name the unsent points ("Not sent: A; B."). What becomes of them is for the leave's question to say, through `EditsOnLeave`. An exit asks before it loses them, using the `kExitAllTheSame` question. A logoff keeps them in their boxes until the next logon replaces them with the unit's values. I am choosing this over a Leave-aware variant of `EditsNotSent`, because the question that asks to stop is the place that knows the leave.

The status line also needs a word that stays once a write has ended. For a single value, `WordOfValue` gives what the read-back found, then the point. For a calibration written value by value, `WordOfCalibration` says it is complete, or names the value that ended it and what its read-back found. For requests the unit shows in its points or memory, I will return a `RequestFound` pair: `told`, the box's words where the request did not take or its result is unknown, and `word`, the line that stays. There is one builder each for a clock sync (the clock as read), a wipe (bytes still held) and factory defaults (count of points changed).

Late answers need guarding too. A word told after the last change sent already carries its read-back. So `NotConfirmedCount` will let the window tell whether a late answer still has anything to add.

The other files probably need updating alongside this. Callers of `NotRebooted` must switch over, and the dialog code must pass the leave it is in. The tests need a look wherever they expect the old texts: screen names like "Global: Purge Time (s)" and "Global: Serial Number", and the new not-sent wording. Tests should pin down each `NotStored` branch for file versus merge at Store and before it. They should also check that an exit's question asks before losing edits and a logoff's says they are kept, and that a late answer after a later change adds no word.